Constants in the backup, restore, block pool and codec sources, and in the test data generator, carry a leading "k" (kBlockSize, kCloseReserve, kLastPart, kLegacyChunk, kMaxSlots, kWords and so on). The rest of the codebase names things without that prefix, so these stand out and make the code read inconsistently. We want the naming made uniform, so every such constant follows the project's plain PascalCase style. Behaviour, archive format and limits must not change. This is a rename only, and it should touch every place that refers to the old names, including comments.

The backup run defines a few file-local constants at the top. kBlock is BlockCodec::kBlockSize cast to a signed 64-bit value. kCloseReserve is 4 + 4 + 12, the room that must stay free so a part can still be closed with a record terminator and the "NEXT:DISK" entry. kLastPart is 999. They feed makeRoomForEntry, writeBlocks, writeBlock and switchPart, which do size checks against m_maxSize and the part-number ceiling. The restore run, the block pool, the codec and the test generator have their own k-prefixed constants. The prefix is the only thing out of step. Nothing is functionally wrong, but mixed conventions make grepping and reading harder.

The plan is to drop the "k" and keep the rest of each name: CloseReserve, LastPart, LegacyChunk, MaxNameLength, SlotsPerWorker, MaxSlots, MiB and Words. For the public BlockCodec::kBlockSize this gives BlockSize. That creates a clash. The local alias kBlock in the backup run, and the one inside RestoreRun::readBlockLength, can't simply become "Block" without being vague, and can't become "BlockSize" without shadowing the class member in a confusing way. I'll call both BlockBytes, since they are the block size as a signed byte count used in signed arithmetic. In readBlockLength the alias is a function-local const, not a namespace constant, but it gets the same name for consistency.

Edge cases are purely mechanical. Values and types stay exactly as they are: the std::int64_t cast in the backup file, the std::int32_t cast in readBlockLength, the std::uint16_t LastPart and the std::size_t pool sizes. All comparisons keep their operators. That covers `8 + entryBytes + CloseReserve > max`, `4 + blockBytes + CloseReserve > o.m_maxSize`, `m_partNumber >= LastPart`, and the `-BlockBytes`/`BlockBytes` bounds in restore. The local variable blockBytes in writeBlock differs from BlockBytes only in case. That is legal but worth a second look, so it doesn't get misread. The BlockBytes alias is not used in writeBlock, so there is no collision.

Because kBlockSize is a public static member in the codec header, every user has to follow. That means the header and its comments, the codec's deflate and inflate bounds, the pool's slot buffer sizing, and both run files. Anything else in the project that names BlockCodec::kBlockSize still needs a search, or the build will catch it. The test generator's kMiB and kWords are file-local and are renamed alongside. I'll keep the continuation lines of the Words array readable after the name gets shorter.

No new behaviour means no new test. What matters is that the project compiles and the existing backup and restore round-trip tests pass unchanged. Those tests should cover multi-part splitting near the close reserve, blocks that don't compress and go in raw, and rejection of block lengths beyond the block size on restore. A grep for the old k-prefixed names afterwards should come back empty.